The monthly shift sheet needs a printed report, not just the Excel export. Pressing the sheet's print button for a month should open a print preview: landscape pages with the period ("Март 2024 г.") and the day numbers 1–31 repeated at the top of every page. Each worker gets one row with a value per day and a total. Pages are numbered at the bottom. Foremen print this sheet every month, and the layout has to be fixed and checkable so that page breaks and columns don't drift.

This file builds the monthly timesheet output. Today its only path is exportMonthTotals, which writes into FormattedExcel and makes Excel visible. The report engine takes a declarative Layout made of bands holding labels, fields, lines, boxes and computed expressions. It turns that layout into a PageModel, which a ReportPreview shows. So what the shift sheet needs is a Layout describing the printed form. The window's print handler then feeds that Layout and the month's dataset to the engine. I'll add a function that takes the period title and returns that layout, so the window only has to supply data and the title.

For geometry, the body width of a landscape page is about 277 mm. I give the name column 30 % of it and the total column a fixed 14 mm, and split the rest evenly over 31 day columns. A dayLeft(d) helper keeps the header and the detail aligned, because both compute x-positions the same way. The page header band QRGroup1 holds:
- a top and a bottom rule,
- the period label QRLabel33,
- labels QRLabel1..QRLabel31 with the day numbers, bold and centred,
- grey hairline boxes at each day's left edge, with one more after day 31,
- the "Итого" caption.

The detail band QRBand1 holds the fio field, the fields sd1..sd31 centred in a smaller font, and light grey hairlines on both sides of every even day, so the columns read as stripes. A total expression sums sd1..sd31. The footer QRBand2 carries a right-aligned page number from Context::page(). I keep element names like QRLabel33 and QRBand1 stable on purpose. The tests and the form look items up by band name and element name, so these are the identifiers that matter.

I compute the total as an expression in the layout rather than as a column in the SQL. That keeps the dataset the same one the Excel export uses, and the sum is taken from the same values that are printed. One edge case needs care. Value's operator+ has a branch that concatenates text; the condition that picks it still needs a look. If the day fields come back as text, the sum could come out as a string instead of a number, so I should check what fromVariant yields for these columns. Marking the expression .number() controls how the result is formatted, but it does not change the kind of Value the sum produces. Empty days are Null, and Null reads as zero in number(), so they add nothing.

Outside this file, the window's Button6Click has to go through services.reportPreview. It must set QRLabel33 to the month title, pass this layout with a prepare callback that runs the engine, and close H_Tabel when it is done.

Tests should use a preview that captures the pages with a fixed text measurer. One test compares the full page dump for a sample month against a reviewed reference file, and writes a candidate file when they differ. A second test plants enough workers to spill onto two pages. It then checks:
- the orientation is landscape,
- the period and day 31 repeat on each page,
- the page numbers read 1 and 2,
- all 40 name rows appear,
- the period label sits at the same top offset on every page.